Matching plates that contain wildcards is weak when many differing characters are allowed. Once the allowed number of differing characters reaches the number of compared character pairs, the key plan switches to keys built from single positions. Code outside the plan-building file cannot see which kind of keys a plan uses, how many differences it allows, or what a plate looks like with a wildcard filled in. So wildcard plates in dense surveys cannot be matched through keys. Matching with wildcards and many differences should give the same results as a full comparison, and stay fast on dense surveys.

`SleutelplanVoor` turns the comparison settings into an `RSleutelplan`. It records `toegestaneAfwijking` as the larger of the swapped and differing allowances, and it may add a form for swapped pairs. It then picks one of three kinds of key forms. When `verschillend` is below `k`, each form is a choice of `k - verschillend` whole pairs, widened to position masks with `PaarMasker`. When `2 * k - verschillend` is still positive, each form is a choice of that many single positions from `plan.vergeleken`. Otherwise the plan has no keys at all. The choice helper `Keuzes` lives in the anonymous namespace. `KentekenkenmerkVan` packs a plate into `tekens`, one byte per position, and sets the `wildcards` and `leeg` bits.

The trouble is that the plan keeps too little of this. Afterwards nobody can tell whether its forms are pair-based or position-based, and the differing allowance is folded into `toegestaneAfwijking`, mixed with the swapped one. Code that wants to treat a wildcard plate, probably by trying values at the wildcard position and looking up keys for each, needs both facts. It also needs a way to set one position of an existing feature, and a way to enumerate position choices the same way the plan does.

Rather than have callers re-derive `verschillend` from the settings, I store it on the plan as `plan.verschillend`. I also set `plan.positievormen` in the single-position branch, so the plan stays the one place where these decisions are made. I move the choice helper out of the anonymous namespace as `Positiekeuzes`, so other code enumerates exactly the same masks. It keeps its current rule: every mask under 64 that is a subset of `uit` and has exactly `aantal` bits. I also add `Ingevuld(kenmerk, positie, code)`, which returns a copy of the feature with that one position filled in. It clears the position's wildcard bit and its byte in `tekens`. If `code` is `KentekenpositieLeeg`, it marks the position empty. Otherwise it clears the empty bit and writes the code's low byte into that slot. Both byte clearing and bit clearing must happen, or a stale wildcard or empty flag would change what the key hashes to. `positie` is probably always one of the six plate positions, and I rely on callers for that.

The header needs declarations for `Positiekeuzes` and `Ingevuld`, and `RSleutelplan` needs the two new fields, with `positievormen` defaulting to false. The matching code that uses keys still needs a look, so that it actually reads these fields when wildcard plates come in.

Tests should check the following. `Ingevuld` with an empty code and with a normal code leaves exactly the expected `tekens`, `leeg` and `wildcards`. `Positiekeuzes` gives the expected number of masks, each a subset of `uit`. `positievormen` is set only in the single-position branch. Beyond that, the differential test should run dense surveys with many wildcards and a high differing count, and it should agree with the full comparison.